On screens between 96 and 192 DPI, the start-up prefetch decodes the first page's 2x images at full size. The window then has to shrink them on the UI thread at first paint. That shrinking should happen on the prefetch thread, so the first paint only copies images that are already at the screen's scale.

Today RunInstaller hands SkinUI::DecodePngImage to the ImagePrefetch regardless of DPI. Above 96 DPI, FirstPaintImages(dpi) probably names the 2x files, and those arrive at twice the 1x size. SkinManager::LoadImage then sends them through AtWindowScale, which shrinks them once on the UI thread below 200 %. I read ScreenDpi() once into a local and pass a lambda. At 96 DPI it keeps the plain decode. Above that it calls the new DecodeSharpPngImage, which does the shrink on the prefetch thread. It leaves the image as it is at 192 DPI and above, when the image is undecodable, when it has odd dimensions, or when the shrink returns nothing.

SkinManager has to accept an image that is already at the window's scale. So IsTwiceTheSize becomes SharpSize, with three outcomes: twice the size, already at window scale (wrapped in ScaledImage with m_scale), or wrong. Animations still accept only the twice-size case. The FirstPaintTest should add a 120 DPI case showing the first paint takes the shrunk prefetched images and still draws correctly.